The file-loading progress dialog shows the current file name and the "n / total" count as plain text. A long file name is cut off or spills past the dialog. A wide count, as in large scans with many digits, gets clipped in its fixed-width label. Long names should shorten in the middle so both ends stay readable. The count should always show in full, even if the progress bar has to get narrower.

Right now FileLoadProgress::step writes countText straight into LblFileCnt and fileName straight into LblLoadFileName with setText. FileWorkBox::update does the same thing with its own "%1 / %2" string. Neither caller looks at width. LblFileCnt keeps its designed width, so a count like "12345 / 67890" can be wider than the label and gets clipped. A long path just overruns its label. I'll put the display logic in one TFileLoadDlg method that both callers use, so the rule lives in one place and isn't duplicated in two callers. For the name I'll use WidgetKit::setNameText with Qt::ElideMiddle, which other dialogs are also starting to use for file names.

For the count, I measure the text with the label's fontMetrics. If it is wider than the label, I widen the label leftward and keep its right edge fixed. Then I shrink PbrFileLoad so the designed 7-pixel gap before the label stays. I only grow the label, never shrink it, so the bar doesn't jitter as the digit count changes during a scan. A test should check that a count wider than the label leaves its right edge where it was, that the bar's right end sits 7 px before the label, and that a narrow count changes nothing.